Applying a stream runner change costs more than it should on the hot path. When a market book has already matched a runner by the change's own "id", the runner still copies that id and stores it again. Checking which runner a change belongs to needs an owned std::string even when the caller only has a view, and it pays a function call for every runner asked. Also, every ltp change allocates a list of moves even though a change carries one. I want runner changes to stay correct but do less work.

Right now isSelection(id, hash) lives in the source file. It loads selectionIdHash, returns false when the hash differs, and otherwise takes identityMutex to compare selectionId_. A book looking a change up among all its runners calls this once per runner, and each call goes out of line even though almost all of them end at the hash check. selectionHash and isSelection also take const std::string&, so a caller holding the raw id from the parser has to build a string first.

I'll move the hash check inline into the header and keep only the locked string compare out of line, as a private selectionIdEquals. I'll switch the id parameters to std::string_view, since FNV-1a and the compare both work on a view. For the id-storing problem, a bool parameter on the public reader would be easy to pass wrong, so I'll add an overload that takes a tag enum, SelectionKnown. Both public entry points then forward to a private applyStreamChange with a storeId flag. The plain overload keeps storing the id, so existing callers don't change. In the body, the id becomes a node pointer instead of a copied string, and the move list becomes a single first move plus a vector only for repeated "ltp" values. The market side probably needs a helper that calls the new overload while it holds runnersLock. That helper still needs to be checked.

Tests should cover these points. With SelectionKnown, the stored selection id stays the same while tv, ltp and the ladder update exactly as with the plain overload. The plain overload still stores the id. isSelection returns false when the hashes differ and true when the ids match. Several ltp entries in one change still produce every move in order.